The upgrade runner is bound tightly to the ticker window. It takes the concrete window class and reaches straight into it to show the notice, set the notice link, force a refresh and issue the exit command. That makes it hard to test on its own and couples it to window internals. It should report what it finds and let the window decide what to do with it, while its dialogs stay parented to the window.

Right now CUpgradeRunner holds a CTickerWindow& and calls into it directly. OnNoticeChecked calls ShowNotice and SetNoticeLink, and it calls SetRefreshState(settingsChanged) when updateRequired is set and the window is visible. OnUpgradeFinished calls OnCommand(CmdExit) once the updater has started. That pulls in the TickerWindow and RefreshCycle headers and ties the runner to the window's refresh state machine and command ids. Yet the runner only really needs a widget to parent its message boxes and progress dialog. I'll narrow window_ to QWidget& and turn each of those calls into a signal: noticeArrived, noticeLinkArrived (as a QUrl), upgradeNoticeDue and exitRequested. The window connects to them in its constructor right after creating the runner. I could have passed callbacks or an interface, but signals fit the existing noticeChecked/upgradeFinished style.

One subtlety is the visibility check. "A hidden window renders anew when it is shown" is the window's concern, so the isVisible() test moves into the window's slot, and the runner emits whenever updateRequired is nonzero. Order matters too: the notice signals should still fire before noticeChecked, so anything listening to noticeChecked sees the notice already on screen. Tests should check that a notice text and link reach the notice line through the connection, and that UpdaterStarted still closes the program. They should also check that a hidden window does not change its refresh state.